The model classes still name their public data members in Hungarian style: m_dtExpires, m_dtPurchased and m_nQuantity on Purchase, m_nID on PantryItem, and the same pattern on Foodstuff, FamilyMember, Goal and Market. The rest of the codebase has moved to plain camelCase members, so anyone reading the model or the form code meets two conventions. The wanted result is one consistent naming style: m_expires, m_purchased, m_quantity, m_id and so on. Behaviour and the file format must not change, and every caller, including the pantry tests, must keep building and passing.

The pantry tests reach straight into the model's public fields. LotsOf reads each Purchase's m_dtExpires and m_nQuantity to build a list of expiry-string and quantity pairs. PurchaseKeepsWhatWasRecorded compares m_dtPurchased, m_dtExpires and m_nQuantity against what AddPurchase received. ChangedPurchaseCountsAsChanged writes m_dtExpires and m_nQuantity directly on the second lot. IdsOf and AddPurchaseCreatesAMissingItem read PantryItem::m_nID. Once the structs lose their type prefixes, none of these lines compile, so this file has to follow.

This is a mechanical rename. I considered adding accessors so the tests would stop touching fields directly. But the tests deliberately mutate a Purchase in place to check that the pantry notices the change, and the file writer and the form code read these fields the same way. Adding accessors would be a different refactor. Keeping the members public and only dropping the prefix keeps the change small and the tests' intent the same. The new names follow the model headers: m_expires, m_purchased, m_quantity, m_id.

Nothing about the logic should move. The ternary in LotsOf stays the same, giving the formatted date when valid, an empty string when null, and "bad" otherwise. The expected quantities and lot lists stay as they are, including the total of 14 and the single remaining "1/1/2000" lot after using 9, and the two lots of 7 and 6 on item -55. Every test should pass untouched in meaning. If any assertion changes, the rename has leaked into behaviour.

Outside this file, the same rename has to happen everywhere the fields are used. That includes the pantry file's WriteTable and ReadTable, which handle the version, goal weeks, have-by date and interval, family fields and purchase rows. It also includes the foodstuff form members and the helpers that build fixtures for the written plan. Any remaining user of the old names will show up as a compile error, which makes the build the main check. The existing round-trip and pantry tests then confirm the on-disk format is unchanged.